Opening a media file currently does more than its headers. When the container only estimates the length, as an MP3 without a length header does, opening reads every packet to find the exact length. Readers that only need the headers and already know the span they want still pay for a full pass over a long file. Opening should read just the headers and stream information. The exact length should come only from callers that ask for it, and asking should leave the opened demuxer where it was. Tests should prove both costs.

Today `MediaFile::Open` reads the container's headers. When the stated duration is only a bit-rate guess, it calls `MeasureFromPackets`, which opens the path on its own handle and reads every packet of the primary stream. `Duration()` then hands back the stored `m_duration`. So the measuring cost sits inside Open, and every caller pays it whether it needs the length or not. For a minute of VBR MP3 with no Xing header, that means reading the whole file just to construct the object.

I want to split the two steps. Open will record what the container states (`m_statedDuration`) plus a judgement of it in `m_statedLength`. That judgement is one of three values: trusted, only an estimate (or missing), or longer than the file's size can hold at its bit rate. The exact figure moves to a const `MeasureDuration()`. It returns the stated figure when that is trusted. Otherwise it reads the file through a second handle, as `MeasureFromPackets` already does. I could instead measure on `m_format` and seek back afterwards. I am rejecting that because readers continue from `Format()`, and a pass followed by a seek can leave the demuxer's internal state changed. A separate handle keeps `Format()` exactly where Open left it. `PrimaryStreamIndex()` gives the audio stream, else the video stream, so the choice that used to be made inline in Open has one name.

Renaming the accessor is deliberate. `Duration()` looked free, and it will no longer be. `MeasureDuration()` tells callers they may pay for a read. Every call site has to change. `FileSourceFilter::Create` needs the exact length for its stop position, so it calls `MeasureDuration()`. The RenderFile test compares the graph's stop position against it. The existing tests in this file switch over too: the probe-tool comparisons, the estimated-MP3 case, the MP3 truncated after its header, and the file whose name contains a colon. I should still check whether any other caller only wanted headers and can now skip measuring altogether.

There are edge cases to keep. A truncated MP3 whose header promises more than is present must still measure to what is actually there. That is the case the "too long" classification exists for, and the truncated-file test keeps it below 20'000'000 and near the decoded length. A container whose estimate differs from the decoded sample count must still measure to the samples, not to the probe tool's figure.

The new test has to show where the reading happens, not just what value comes out. I will write a 60-second, 44.1 kHz stereo VBR MP3 without a Xing header. Then I take the process's `rchar` from `/proc/self/io` before and after Open. Opening must read less than a quarter of the file's size. `MeasureDuration()` must report more than 590'000'000. The bytes read during measuring must be at least the file's size. `rchar` counts every read the process makes, including reading `/proc/self/io` itself, so the bounds are loose on purpose and only separate a header read from a full pass.

The counter is specific to Linux. If `/proc/self/io` cannot be opened, the helper returns zero. The final expectation would then fail instead of passing silently, which I prefer for a check like this.